When the main frame is sent on to an address that redirects, the page loses track of where it is going and treats the redirect as a new move that may be dropped. A redirect that ends in 204 or 205 is also not seen as "stayed". The redirect should count as part of the same move, so the page keeps following it.

Today nextDocument() holds the address the main frame was sent on to, and stayed() reports a 204 or 205 answer for exactly that address. When the engine follows a redirect, it asks acceptNavigationRequest again for the target. The page then resets its record of whether the move has started, as if the move were a fresh one the engine might drop. The redirect is only part of the load already under way. So I let the network side record where a document answer redirects to, and in ScriptedPage I check redirectsTo() before expectDocument clears that record. I still update m_nextDocument to the target, but I return early rather than treating it as a droppable move.

Redirect targets come from Qt with an explicit default port or an empty path, so comparable() has to normalise both before the comparison can match. This header comment has to describe both cases: redirects on the way, and 204 or 205 at the end of redirects. Tests should cover three cases. A redirect to a file should be judged where it ends. A 205 answer should behave like 204. A redirect loop past the engine's bound should fail the job.